Some amounts are accepted today that break the ledger later. A value like 0.0000000000000000001, 1e-19 or 8e-73 is within the allowed range, but it is finer than the exact sum can hold, so one such row makes every total over it fail. Amounts down to the 18th decimal should still be accepted. A file import should accept exactly what can be typed into the amount box, with surrounding blanks and tabs trimmed, and refuse exponents, signs and other forms. When a huge pasted text is refused, the message should quote only its start, not the whole page.

The amount check in ExpenseRules tests the range and the significant digits, but it lets through values whose digits sit past the 18th decimal. They pass as valid, and the failure only shows up later, when a sum over the ledger can no longer be exact and breaks for every report that includes that row. So the rule has to look at the decimal places as well, refusing a 19th decimal and tiny exponents such as 1e-19 or 8e-73, while still accepting 0.000000000000000001. Refusing these when the amount is entered is better than coping with them at summing time, because a stored row that cannot be summed poisons every total that includes it.

Import has the same weakness from another direction. The CSV round-trip rows used to carry "1e2" and " 8 " as amounts, so the importer probably reads numbers more loosely than the entry box does. I want a single ExpenseRules::importedAmount that takes the file's text and gives back what gets stored, or nothing when it is refused. It trims blanks and tabs around the value and otherwise keeps the text as written, so "100." and ".5" stay as they are. Exponents (even "12.5e0"), a leading plus, "-0", a lone point, two points, a blank inside, full-width digits, a 19th decimal and anything above the largest amount are refused. The hostile export/import rows then have to use forms the box accepts, and whatever the importer calls needs a look so it goes through this function.

The refusal message currently quotes the input in full. A 131072-character paste would produce a message that size, so the quote should keep the first 100 characters and end with "…", and the rest of the text stays the same. The command-line tools likely need the same short quoting for commands, options, days, periods and file names.

The tests should pin down each accepted and refused form with the exact stored text, and the 18th and 19th decimal boundary. They should also check the exact shortened message for the long paste.